When a search covers several folders, a file that is reachable by two paths can be listed twice. This happens when a folder searched later sits where the system does not mark mount roots but single files are bind-mounted. From that point the walker starts checking every file for a second path. However, it forgets the files recorded from the earlier folders, so it never notices that a later path leads to one of them. Every file found so far should take part in that check, so that the same file never shows up as two results.

Today `m_checkEveryFile` can turn on in two places. In `recordedBefore`, meeting a mount root switches it on. At the same time it seeds `m_linkedFiles` with the device and inode of every entry already in `m_state.aFilesFounded`, because the other path may have been recorded already. In `walkRoot`, the flag is also switched on when `statx` does not report `STATX_ATTR_MOUNT_ROOT` and `fileMountsListed()` is true. That second path only sets the boolean. Files recorded while the flag was off, probably from earlier root folders, reach `m_linkedFiles` only if they were linked. When a bind-mounted file's second path turns up under the later root, the lookup finds nothing and the file is recorded twice. Its `fReference` marking is also lost.

I could copy the seeding loop into `walkRoot`. I would rather move it into one private helper, `checkEveryFileFromNow`, and call it from both places. The helper returns at once if the flag is already set, so the loop runs at most once per walker. Any future trigger then gets the seeding for free. `recordedBefore` keeps its behaviour: it calls the helper when `mountRoot` is true. The walkRoot condition becomes a call guarded by `!m_mountRootsShown && fileMountsListed()`. The helper uses `try_emplace`, so it never overwrites entries that linked files already put into `m_linkedFiles`. The header needs the declaration.

A test should walk two roots. The first is walked with per-file checking off and records a file. The second is walked where mount roots are not shown and file mounts are listed, and contains a bind mount of that same file. The file must come out once. If the first root is a reference folder, its `fReference` must stay set. A second case should check that a mount root met mid-walk still dedups against earlier files, as before.